The access-specifier layout in the SQLite table code doesn't match the rest of the project. SqliteSetReader, its nested Lease class, and the table class's private section indent `public:` and `private:` differently from the surrounding classes. The header that owns the readers also indents its private members by two spaces instead of four. This is whitespace only, and the aim is one consistent house style so that reviews and future diffs stay clean.

Most classes in this file put `public:` and `private:` flush with the class keyword and indent members four spaces. SqliteSetReader is the exception. It indents its labels by two spaces, and its nested Lease class indents them two spaces past its own level. The table class near the end has one `private:` written the same way, just before setReader(). In the companion header, the private section holding forgetReader, conn_ and readers_ uses two-space member indentation while the public section above it probably uses four. This is probably leftover from code written under another formatter setting. I'll move each label to the column of its enclosing class keyword and re-indent those header members to four spaces.

Nothing semantic changes. Each label stays where it is and keeps its meaning, and no member changes access, so the Lease logic, the statement cache and the destructor behave as before. I'm deliberately not reflowing anything else, so that blame stays useful. No test is needed beyond the existing suite still building and passing. It is still worth a quick look at whether any formatter configuration in the repo would reintroduce the offset labels.